Some tests put a gtest assertion as the unbraced body of a one-line if, for example the guarded screen.Init() call in the war room ring test. This trips brace-style lint checks and reads ambiguously. The conditional assertions should be braced blocks and behave exactly as before.

In the war room ring test, the screen is initialised only when m_Initialised is false, and ASSERT_TRUE sits as the bare body of that if on the same line. ASSERT_TRUE and EXPECT_EQ are macros that expand to their own if/else-style statements. An unbraced if around them works, but it invites dangling-else confusion and probably fails the project's brace rule. The AppFrame test has the same form, with EXPECT_EQ guarded by a check on c.message. I am wrapping each body in braces and leaving the conditions and assertions untouched.

I considered dropping the guard or always calling Init. That would change behaviour, because the screen may already be initialised from an earlier test through g_Menu_Mgr, so the guard stays. Other tests may use the same one-line conditional pattern and still need a look. There is nothing new to test. The existing tests should pass exactly as before.